Saving device settings folds every store write into a single true/false result. Any refused write then comes back as a generic WriteFailed, and the store's own error is lost. Save should report the actual error of the first write that fails, matching how the store's write calls now report errors.

DeviceSettings::save currently ANDs together a bool from saveFields and the bool from writeString for "DefFile". If the result is false it returns Failure(SettingsError::WriteFailed), otherwise it returns an empty status. The store write calls are becoming SettingsStatus-returning, and saveFields is switching to return a status too, so the bool plumbing no longer fits. It would also throw away whichever error the store gave. I want the save to keep going through every write, as the &= chain did, so a single refusal does not skip the remaining values. It should remember the first failure rather than the last or a fixed one. Starting from saveFields's status and folding the DefFile write in with keepFirstFailure does exactly that.

The DefFile rule stays as it is: an empty Text when the converted path exceeds kMaxPath. AppSettings and RecentFiles need the same treatment, and so does every SettingsStore implementation. A test should save against a read-only MemorySettingsStore and expect WriteFailed to come back as the status. It should also check that a normal save still succeeds.